The `--port` option accepts only a bare number from 1 to 32. Windows users, however, write ports as "COM5" or "com5", and Windows numbers its ports up to COM256. Today a port above COM32, such as a USB adapter that Windows put at COM40, cannot be chosen from the command line or the settings file. `--port` should accept either "5" or "COMn" with the letters in any case, for numbers 1 to 256. Any other word should be refused with a message that shows both forms.

At present SetPort runs the value through ParseCount with COM_PORT_COUNT (32) as the limit and rejects anything else with "from 1 to 32". COM_PORT_COUNT is also the size of the list of ports that are always offered, and the settings code uses it for the Port key and for the [Ports] loop. The 32 limit therefore means two things: how many ports are listed and how high a port number may go. I'll keep COM_PORT_COUNT for the list and add a separate upper bound of 256. I'd rather not just raise COM_PORT_COUNT, because that would probably make the wizard list 256 ports, present or not.

Parsing the word is a job of its own, so it goes in a shared helper next to ParseParityName. The helper strips an optional "COM" prefix, case-insensitive, only when something follows it. If anything other than digits remains, the word is not a port word: bare "COM", "COMX", "COM5x" and "/dev/ttyUSB0" all return -1. A digit string with a leading zero, more than three digits, or a value above 256 returns 0. For now SetPort treats -1 and 0 the same, but keeping them apart lets a caller tell a device path from a bad number.

The settings side has to follow. The Port key's range and message change to 1..256, the g_portNamed and g_portToSave arrays need the new size, and the LoadConfig and SaveConfig loops must run up to 256 so that something like COM200 in [Ports] is read. The ComDeviceName comment should note that Linux has no fixed device above COM32. Tests should pin down the accepted spellings, the boundary at 256 and 257, rejection of "0", "05" and "COM0", the exact error text, and the -1 versus 0 split.